The single-location run benchmark measures only sheet kinds 1, 2, 9, 3, 4 and 5. It never times kinds 6, 7 and 8, so a slowdown in those calculations would go unnoticed. Please extend the benchmark to cover kinds 6, 7 and 8 as well. Each must be set up so that its run is a meaningful, valid calculation.

BM_SingleLocationRun takes the sheet kind from the benchmark argument and puts it in SheetKind[1]. It patches the fixture where a kind needs it. Kind 1 gets air in the collector. Kinds 4 and 5 are passive, so they drop the collector sheet by setting SheetKind[2] to 0. The registration then lists only 1, 2, 9, 3, 4 and 5. Adding 6 and 7 looks like it needs only the extra Arg entries, though I should check that they run cleanly with the default fixture. Kind 8, the ICS unit, needs more setup.

The ICS unit has no collector sheet, so SheetKind[2] has to be cleared, as for the passive kinds. It also uses the location's sky temperatures, which must be in the project's units. So I set the current location to SampleLocationEnglish through SetCurrentLocation. That needs the weather_file header. Otherwise the timed run could be checking a unit mismatch rather than doing a real calculation. A benchmark asserts nothing, but it is worth confirming once by hand that each new kind completes rather than stopping early. An aborted run would report a misleadingly fast time.